The drop rules for functions and UGAs compare the function's type code (its NUMFACETTE) against bare integers like 2, 4, 5, 6, 7 and 8. Those numbers carry real meaning: category B, UGA command, UGA IGH, information report, hidden and technical alarm. None of that is visible at the point of use, and the same sets are repeated in several places. That makes the rules hard to review against the specification and easy to get wrong when edited. Every rule should name the function type it means, with each function's accept/refuse behaviour left exactly as it is.

Today TFonction::AccepteDepot decides what may be dropped on a function in three branches. When linking toward inputs, it switches on the channel's sub-type and accepts f == 2 on a DM, f == 0 or 9 on a CP (or 6 when the channel is unlinked), and so on. When linking toward outputs, it filters by channel genre and sub-type. The last branch handles placement. Between functions it uses inner switches over f and g with sets such as {2, 4, 5, 6, 8}. TUGA::AccepteDepot repeats some of those sets, and TFonction::Deposer passes LireNumFacette() == 6 to Lier. Each literal stands for one row of the typefonction table, but a reader has to know that by heart.

The cause is that these codes never got a name. The related channel file, the function verification code and the record writer all compare against the same literals. So I am adding one unscoped enum, TNumFacette, in the TFonction header, with a comment for each value, and replacing the literals everywhere. I keep it unscoped on purpose. NumFacette() and LireNumFacette() return int, and the lambdas take int g, so the enumerators must compare and fit into Parmi's initializer lists with no casts. A scoped enum would force static_casts at every site, or a change to the return type of the reads, which feeds record writing. I also considered hiding each set behind a predicate like "drives a UGA". But the sets are not quite consistent: the TZone set drops 5 while the TUGA set keeps it, and the output default drops 4 but adds 2. Named predicates would hide those differences instead of showing them.

The main risk is a substitution mistake, so I map each value carefully. 0 is nfControlePosition, 1 nfSansControlePosition, 2 nfCatB, 3 nfRupture, 4 nfCommandeUGA, 5 nfUGAIGH, 6 nfRepInf, 7 nfMasquee, 8 nfAT, 9 nfCommandeManuelle. The `default:` arms of the switches must stay default, so codes not listed fall through exactly as before. The output set {0, 3, 7, 9} becomes nfControlePosition, nfRupture, nfMasquee, nfCommandeManuelle, in the same order. The literal 2 in the UGA input lambda is a function type code (category B), so it becomes nfCatB. In contrast, Numero - (Numero - 1) % 4 in Deposer is slot arithmetic, not a type code, and stays as it is.

The other sites change in the same pass, so nothing is left half-converted. That covers TVoieTrans::AccepteDepot, VerifierLien, Lier and PiloteSeul; EstFilDeLEau, TFonction::VerifierLien and RetirerLien; and VerifierFonction and EcrireEnregistrement. Some of those files need an extra include for the enum or for a neighbouring constant. The comments that said "type code 7" now name nfMasquee.

One edge case is NumFacette returning -1 for non-functions. No enumerator has that value, so every comparison still fails for it, just as it did before. Since the enum is backed by int and the values are the old literals, the compiled comparisons are the same. There is no behaviour change and nothing in the database moves.

A test should pin down the full matrix for TFonction::AccepteDepot. For each code 0 through 9, drop onto each channel sub-type and genre, onto another function of each code, onto a UGA and onto a zone, in all three direction modes. Then compare the result with a table taken from the current code. The same goes for TUGA::AccepteDepot. It should also check that depositing an output channel on a type-6 function links it as an input, and that on any other type it links it as an output.